Each web item in the main window's menu (home page, user manual, videos, licence, release notes, FAQ, donate and privacy policy) should open its own page of the project's site in the user's browser on Linux. Nothing currently checks this, so a wrong address or a missing handler would go unnoticed. Each item should open exactly its page, once.

The menu handling goes through `dispatch` with a `UiEvent` of kind `Menu` for `kMainWindow`. This test file already drives the program inside a `ProgramRig` with a written settings.ini. What it cannot do yet is see what a web item does. Actually launching a browser from a test is not acceptable, both on a developer's desktop and on a headless runner. So the link opener probably needs a replaceable spawner. It would take the argument vector and report success as a bool, and the test installs a recorder with `platform::setLinkSpawner`. I prefer an argv vector over a single shell command string. It keeps the URL as one argument, with no quoting to get wrong, and the test can compare the whole call exactly: `xdg-open` followed by the page address.

The test should walk a table of menu id and expected address. For each item it clears the record, dispatches the event and expects exactly one spawn with exactly those two arguments. That catches a wrong page, a doubled launch and an item that does nothing. `SCOPED_TRACE` on the menu id shows which item failed. The spawner must be reset to an empty function at the end so later tests get the normal behaviour back. The other menu items and the failure path, where the spawner returns false, still need a look, but this test covers the eight web items.